The render engine tests read every column of a finished picture through the engine in two separate places, once as a helper in the sizes test and once as a lambda in the main engine test. I want one shared way to do this so the two copies cannot drift apart.

The shared test support file already holds OraclePicture, which builds the expected column-major picture for a region, limit and size. Reading the actual picture is not shared. The sizes test keeps its own ReadAll in an anonymous namespace. The main engine test has an expectPicture lambda that copies PictureSize columns and compares them in one step. Both loops do the same work: call Engine.Column(c) for each column and copy Pixels values into a Pixels×Pixels vector at offset c·Pixels. I will move that read into the support file next to OraclePicture, taking the engine and the size. I will leave the comparison out of it, so callers keep using ExpectSamePicture, which already takes the size and a label.

The support file then needs the render engine header and <algorithm>. The two test files can probably drop <algorithm> if nothing else in them uses it. The engine test wants to call the helper with only the engine, so the header declaration probably needs Pixels to default to PictureSize; I still need to check that. The vector is sized with std::size_t and the offset uses std::ptrdiff_t, as the old code did, so that large sizes do not overflow int. Because the helper reads through Column, columns left unfinished after Cancel are still computed on demand. The existing window, size and cancel tests should pass unchanged and pin this down.